The submission limit is kept per address string. It forgets an address only after a full minute with nothing from it, and nothing caps how many addresses it holds. A flood from many addresses makes every check slower and uses more memory. Each IPv6 address also counts on its own, so one subscriber can move across their /64 and avoid the limit. The limit should have a bounded size, cost the same per check however many addresses it holds, and count a whole IPv6 /64 as one sender.

Today `SubmissionLimiter` keeps a `std::map` from the address string to a deque of submission times. `Sweep` forgets addresses that sent nothing within the last minute. A check therefore pays for walking the held addresses, and each address keeps up to `perMinute` time points. Under a spread of sources that is unbounded memory and a per-check cost that grows with the table. Keying on the printed string also treats every IPv6 address as a separate sender.

I'll take a `sockaddr` and reduce it to a 64-bit key: the IPv4 address, or the upper 64 bits of an IPv6 one. The two families need distinct keys so they cannot collide. I'll replace the deque with six ten-second counts per address. They are moved on only when that address is next seen, and a gap of six or more buckets clears them all. That makes a submission count for 50 to 60 seconds instead of exactly 60, which I think is fine for a rate limit. In return every address costs a fixed size and needs no sweep. An LRU list plus an `unordered_map` of iterators keeps the table at `capacity` entries. The address seen longest ago is dropped and starts fresh if it returns, so there is no periodic scan.

Callers that now pass a string have to pass the peer's `sockaddr`; probably the server takes it from its connection info, which still needs a look. I'll add `Size()` so tests can watch the bound. Tests should pin down these things: `perMinute` is allowed and the next submission refused; a submission no longer counts after 60 seconds and still counts just before 50; two addresses in one /64 share a limit while different /64s and IPv4 addresses do not; and a full table evicts the oldest address while `Size()` stays at capacity.